Keystroke macros do nothing at the moment. Shift+F9 should start recording the keys typed and, pressed again, stop and keep them. F9 should replay the stored sequence as if it were typed. Users expect the usual messages: a prompt when recording starts, a notice when it stops, and a clear notice when the sequence gets too long and recording stops by itself. A sequence loaded from a keystroke file must replay correctly even if its end was never marked. Pressing F9 while recording should replay the old sequence into the new one, so macros can be extended.

Right now the keystroke layer is only stubs. GetNextKey always reads a real key and ignores its countKeystroke argument. RecordKey returns false. StartStopRecording, StopRecording and StartPlayback are empty. CmdRecordKeys just asks for a status redraw, and CmdPlayKeys asks for the next key. NextKey already chains GetNextKey and RecordKey, so that routing can stay. The work is in giving the pieces real behaviour on the Editor fields RecordCount, PlaybackIndex, KeystrokeBuffer and PlaybackBuffer.

I treat the buffer as slots 1 through 32. A slot whose low 16 bits, the character and scan bytes, are zero ends a sequence. Recording starts with RecordCount at 1, so the Shift+F9 that starts it is not stored. NextKey stores every following key, including the Shift+F9 that stops it, because RecordKey runs before the command. StopRecording therefore turns the slot just written, RecordCount minus one, into the end marker. It keeps only the high shift and kind bytes of the stopping key. When the key that fills slot 32 arrives, RecordCount passes 32 and recording stops with the "Too many keystrokes!" message. That slot becomes the marker, so a sequence holds at most 31 keys. Any RecordCount outside 1..32 that is not zero should never happen. In that case I stop at once rather than write outside the buffer. I still need to check that the buffer type really has slot 32 addressable.

Playback reads PlaybackBuffer at PlaybackIndex and advances. On an end marker it resets the index and returns false. Played keys go through SplitKey, and KeyFromPlayback is set so callers can tell them apart. A buffer loaded from a keystroke file, probably by the same code that writes it on Alt+F10, may have no marker. So an index past 32, or below 1, also ends playback instead of reading further. Only real keys are passed to CountKeystroke when countKeystroke is set. Replayed keys should not count twice.

The harder question is F9 during a recording. The code suggests playing straight from KeystrokeBuffer, but the recording is overwriting that same buffer, so playback would read keys it had just written. Refusing F9 while recording would also be simpler, but then a macro could not be built by extending the old one. Instead, StartStopRecording copies KeystrokeBuffer into PlaybackBuffer when recording begins. StartPlayback refreshes that copy only when no recording is running. F9 then replays the sequence as it stood before, and the new recording holds exactly those played keys.

For messages, starting shows " Press Shift+F9 again in the end of keystroke sequence." with the longer duration. Stopping shows " Buffer recording stopped." or the too-many text. CmdRecordKeys returns Redraw::Full when it stops a recording and Redraw::Status when it starts one. StopRecording returns early when nothing is being recorded, so the overflow path and the command path can both call it safely.

Tests should cover these cases:
- Recording three keys and stopping leaves them in slots 1 to 3 with a marker in slot 4 that keeps the shift and kind bytes.
- The 31-key limit and its message.
- Playback stops at the marker and clears KeyFromPlayback.
- A buffer with no marker stops after slot 32.
- Replayed keys are not counted.
- F9 during recording reproduces the previous sequence in the new buffer.